The palette-loader test for the colour selector breaks whenever the loader methods' exact signatures change. It stores each loader as a pointer to a member function with no parameters and no return value. If a loader gains a default argument, an overload or a return value, the test stops compiling even though calling it still works. The test should keep covering the same four loaders, with the same expected counts and first indices, without depending on their exact signatures.

Right now the test builds a table of cases, each holding a `void (TColSel::*)()`, and calls it with `(Sel->*c.Load)()`. Taking `&TColSel::LoadBasicVGAPalette` and the others this way only works if each method matches that type exactly. That is probably why it would break with loader changes like these: a default parameter, an overload or a non-void return makes the address-of expression ambiguous or the wrong type. What the test actually cares about is that calling each loader on the selector names every entry through the OnColorNameChange event, so it should depend only on the call syntax.

I'll wrap each call in a captureless lambda taking `TColSel*`. Such a lambda converts to a plain function pointer, so `Case` stays a simple aggregate and each case is invoked as `c.Load(Sel)`. I'm also switching the table to a `std::vector<Case>`, so I need to check that `<vector>` is reachable from this file's includes. The case data stays as it is: counts of 16, 20, 47 and 27, first indices of 1, 1, 1 and 21. So does each iteration's setup, with `SetSelColor(clBlue)` and the rename counter reset, and so do the assertions on `renamed`, `NumColors()` and `Items()->Count()`. The test therefore still fixes exactly what it fixed before.